There is a test switch that makes chosen loopback addresses count as the internet, PHOTOFORKP_PUBLIC_ADDRESSES. The program should refuse to start when that variable holds anything other than loopback addresses. While it is set, it should say so on stderr, so the switch never silently weakens the guard in real use.

Startup in main first calls displayReachable and only then prepares the environment. Nothing checks the environment switch that lets tests play hostile sites on loopback. A malformed value is therefore never reported, and a valid one goes unnoticed. I'll add a check that runs before anything else in main, before the display check and before the QApplication exists. It uses qEnvironmentVariableIsSet and qEnvironmentVariable rather than Qt facilities that need an application object. If the variable is unset, the check passes quietly. If it is set, I hand the value to guard::parsePublicAddresses, the same parser the guard uses, so the rules don't drift apart. A non-empty error prints one line naming the variable and the reason, and main returns 2. That keeps it distinct from the display failure's 1.

On success it prints one line saying the switch is set and echoing the value, so a stray setting is visible. The header comment needs to describe this behaviour. The parser cases belong in the guard tests: ports, an empty value, names, port 0, port 65536, a dangling colon, an unclosed bracket, and non-loopback or public addresses being refused.